Key colours stored for a profile do not show when the app starts or when the profile is switched. Worse, painting a new key then rewrites every key's colour from the blank keys, so keys painted earlier lose their stored colour. Each profile's saved colours should appear and survive later painting.

Today LoadCurrentModel loads the keyboard layout through a KeyColourRecorder, and that load leaves every key without colour. ChangeProfile only updates currentProfile_, writes the profile number, sets the title and re-sends the profile. RestoreKeyColours exists, but its comment says a caller that paints in several runs, such as the command line, has to call it itself. SetSelectedKeysColor stores every key's colour for the current profile from the keys' colours. So after a fresh start or a profile switch, the first colour chosen writes all the other keys as uncoloured, and the window shows nothing stored.

I want to call RestoreKeyColours inside LoadCurrentModel right after the layout load, and in ChangeProfile before the re-send. That way every entry point starts from the stored colours, and callers do not need to remember it. The header comment also needs rewording. A test should run for types 2 and 5. It should paint key A, restart, and expect the view to show A. It should then paint B and check that both are stored. Finally it should switch profiles, expect an empty view on profile 2, paint there, switch back, and check that each profile's colours are kept apart.